The warnings the reader gives track authors carry only a file, a line, a column and an English sentence. A tool or script that consumes the JSON output can tell one kind of warning from another only by matching message text, and that breaks whenever a message is reworded or its numbers change. Each warning should carry a short, stable kind that stays fixed, such as one for off-grid positions and one for unknown keywords. The JSON warnings list should expose it next to the line and the message, so editors and checkers can filter, group or suppress warnings by kind.

Today every warning goes through `avvisa`, which takes the reading state, a line, a column and the message text. It drops the warning when there is no observer, counts it in `avvisi_tralasciati` once `avvisi_conservati` entries are held, and otherwise pushes `{descrizione, riga, colonna, testo}` into the observer's list. `avvisa_riga` is a thin wrapper that fills in `riga_chiave` and `colonna_chiave`. The JSON printer writes file, line and message for each entry. The only thing that identifies a warning is its prose, and that prose has numbers and quoted fields built into it.

The fix is for the code that raises a warning to name its kind. Only that code knows which situation it has found. I am adding a `const char* tipo` parameter to both `avvisa` and `avvisa_riga`, placed right after the reading state, and storing it as a new member at the end of the warning record. One alternative is to work out the kind later from the text, but that is just the fragile matching I want consumers to stop doing. Another is a central enum, which would mean touching a shared header for every new warning and then mapping values to strings for output anyway. A string literal at each call site keeps the kind readable where the warning is raised and goes straight into JSON. Because every call site passes a literal, a raw pointer is enough and the record costs little. I still need to check that the record's member is a pointer or a string that outlives the read, and that `json_testo` accepts it. If it is a `const char*`, it must never be null.

The kinds I am choosing are kebab-case and name the condition, not the wording. In this file they are "off-grid" in `nota_fuori_griglia`, "same-cell" in `nota_stessa_cella`, "row-continues" in `nota_riga_corta`, "unusual-section" in `nota_intestazione`, "value-left-over" and "unknown-keyword" for the two branches of `nota_campo_senza_riga`, and "row-lost-to-comment" in `nota_commento`. The other readers get "curve-overlap", "keyword-case", "missing-value", "out-of-order" and "speed-step". Each existing message gets its own kind, so filtering stays as fine-grained as the messages are.

Changing the signatures breaks the build at every call site that is not updated. That is what I want here, because the compiler lists every place still missing a kind. The declarations in the shared header change along with them, with a comment saying that `tipo` is stable. The JSON output gains a "kind" field between "line" and "message". This only adds a key, so consumers that read fields by name keep working. The record now has a fifth field, so I will check the other places that build or copy it. Warnings that are dropped past the limit are still only counted, and they have no kind because they are never listed.

A few edge cases matter. The early returns for a missing observer and for a full list still come before anything touches `tipo`, so behaviour there is unchanged. The shared helpers `nota_fuori_griglia` and `nota_stessa_cella` are called from several readers. The kind they report describes the condition, not the section, and `cosa` stays in the message only. That seems right, since "same-cell" means the same thing whether it comes from a speed row or another row.

Tests should check that each warning in the JSON output has a "kind" key with the expected literal for one sample of each condition. Useful samples are an off-grid position, an unknown keyword, a leftover value and a comment that eats a row. They should also check that the message text is unchanged, so nothing that already reads it breaks, and that the "warnings_not_listed" count is unaffected when the limit is reached.